The test that checks the software extended format against the hardware long double does not cover the unpacked, inline arithmetic that per-sample loops such as the comb filter are about to use in the software build. That path must give the x87's results bit for bit wherever its preconditions hold, and the test should prove it. The random generator also needs fixing: its exponent can leave the valid field, so the operands are sometimes not real values, and it never produces proper denormals.

Right now randext builds the exponent field as 16383 + e with no bounds. For large centres or spreads this can reach 32767, the infinity/NaN field, or go past it into the sign bit. At the low end it can hit zero or go negative, which gives an invalid encoding. So I clamp the field at 32766. Below 1, I make a true denormal: I shift the significand right by 1 − E, and if the shift would be 64 or more I use 1, the smallest denormal, so the value never collapses to zero. This gives checkops real denormal operands for the existing operator checks.

With denormals in the mix, the new inline checks need a guard. The inline steps only promise exact x87 agreement when every value is finite and normal, or exactly zero. So I only check when both operands pass that test, and I check each result only when the hardware result is normal or an expected exact zero: a == −b for the sum, a == b for the difference, and a zero factor for the product. That covers the cancellation case, where extuadd returns +0, the round-to-nearest sign. Division has no inline step, so I leave it out.

Conversions need their own checks. extutodouble has to match static_cast<double> for every normal input, including ones that become double denormals or overflow. That is exactly where its careful path matters. I compare with memcmp so the sign of zero and the exact bits count, not just numeric equality. Going the other way, any finite double of the value should round-trip through extufromdouble to the same long double as a plain cast. The comb code depends on all of this being exact, so these tests are what justify using the inline path in the software build.